The cold-start benchmark only measures the main window with its stock views, so it says nothing about what starting the real program costs once the build has its own views and statistics. It also gives no reference point for judging the number. The benchmark should start the window the way the program actually does when views are built in, and report a bare shown window of the same size alongside it for comparison.

Today StartOnce sets up the data module, calls window.CreateViews() with no arguments, shows the window and processes events, timing all of it. In builds that carry the program's own views, that is not how the program starts. The application first initialises statistics and then hands its view set to the main window. So the number we get is for a window that is probably lighter than the real one. When FW_HAVE_VIEWS is defined I call fw::InitStatistics() and then window.CreateViews(fw::ProgramViews(window)), including app/program_views.h under the same guard. Otherwise the old call stays, so builds without views still compile and still measure the placeholder window. Guarding with the build flag seems better than always linking the app layer, which a views-less build may not have.

A cold-start time in milliseconds means little without an anchor, so I add BM_BareMainWindow. It ensures the application exists, then builds a plain QMainWindow resized to 1024 by 768, shows it and processes events. The close runs with timing paused, and it uses the same ten iterations and millisecond unit as the other cases. The file's header comment needs to describe both the views and the anchor. The bare window's size should match what the real main window opens at, which I still need to check.